The idle watcher misses xscreensaver 6. It checks only the root window for xscreensaver's announcement, but newer daemons put it on a window of their own, so our slideshow can start over a running xscreensaver or its lock. Detect the daemon whichever way it announces itself, so that a locker always wins.

Right now QueryIdleScreen interns _SCREENSAVER_VERSION without creating it. If the atom exists, it reads that property from the root window only, and sets otherSaverFramework when the property has a type. That works for old daemons. xscreensaver 6 puts the version on an unmapped child of the root instead, and a window manager may have reparented that child one level lower. So the root check comes back empty and we think no other saver is running. I'll move the lookup into its own helper, XscreensaverWindow, declared in this header and usable elsewhere. It returns the window that carries the property, or 0. It searches depth-first from the root and stops after a few levels, so it doesn't crawl the whole tree, and it frees what XQueryTree returns.

I'll keep the shortcut for when the atom does not exist: the daemon has never run on this server, so there is nothing to search. The header comment on the field should name the new helper, and QueryIdleScreen should just test that the helper returns non-zero. A test should pin down both placements: the property on the root, and the property on a child or grandchild. It should also check that the helper returns 0 when nothing carries the property.